When many room windows are tiled on a small screen, each one becomes short, and its rows get drawn over one another. The toolbar, the gap above the transcript, the transcript, the input panel and the status bar collide, and the input line can end up unusable. A short room window should give up its less useful rows instead, so that nothing overlaps. The input line must always stay visible and usable at any height.

Today resizeEvent only passes the event on and calls PlacePanels. Nothing responds to the window falling below its natural height. The transcript (mainchat) and the nick list (ListView1) keep their own minimum heights. When the window is too short for those minimums plus the fixed rows, the layout cannot fit everything, and the toolbar, Panel1, the transcript, Panel2 and StatusBar1 overlap. I plan to drop both minimums to 1 so those two views can shrink. Before the base resizeEvent runs, a new FitRowsToHeight will hand out the spare height. The essentials are the toolbar, a small floor for the transcript, and Panel2 without its style bar. Whatever room is left goes to optional rows in priority order: the style bar first, then the Panel1 gap, then the status bar. Each row is kept only if it fits whole. That means the status bar goes first as the window shrinks, and the style bar goes last. Doing the hiding explicitly is clearer than relying on layout priorities, and it gives a predictable order. One point needs care: when I measure Panel2's essential height, I have to subtract the style bar's height only if it is currently shown. Otherwise the sum would count it twice or miss it.

The header needs the declaration. A data-driven test should resize the sub-window to several heights from 388 down to 60. It should check which bars remain, that the visible rows never overlap, that Panel2 and Edit1 stay visible, and, at heights of 110 and up, that the last row fits inside the window and Edit1 keeps its minimum size hint.